When a song or album is moved or renamed in the collection, it gets a new id after the next whole scan. The users' stars, ratings, play counts and playlist entries stay with the old id. The scan then sweeps them away as if the item had vanished. A simple reorganisation of the music folder therefore silently costs listeners their data. When an item has clearly just moved, its user data should follow it to the new id and merge with whatever the new id already holds.

Today `main` sets `librarySettings.scanned` to a lambda that takes the published `SongTable`. It calls `UserData::Sweep` with `kKeepVanishedMs` and a check that asks `FindSongById` whether each kept song id still exists. Presence is the only thing it checks. A song that reappears under a new id looks vanished, and its annotations are swept once the keep period runs out. Albums are not considered at all. To notice a move, the hook has to compare what left and what came between scans and match them by some print. Comparing needs memory of the previous collection, so it can't stay a stateless lambda. I'll pass the scan's `AlbumTable` through the hook instead of the song table; the library side now builds the albums before calling it. A small stateful `UserDataUpkeep` object will own the previous snapshot and drive `FollowMoves` and the sweep. It is kept in a `std::optional` and emplaced after the user data opens, seeded with `library.Snapshot()`. A scan that finishes before that point is skipped, as the null `userData` case was before. The `FindSongById` include goes.

A move must be unambiguous. It needs exactly one item with the print to have left and exactly one to have come. A departure should be remembered across scans in case its match arrives later. A matching item that returns under its old id cancels the move, and so do twins or two arrivals. The `UserData` tests should pin this down per kind. They should also check the merge: the earlier star wins, an existing rating is kept, play counts add, the latest play time wins, and playlist entries are rewritten.